When a player finishes their newest level, the next level opens after the end screen, but that progress reaches the players file only when the run ends. A crash or a killed process loses it. Progress should be written to the file as soon as it is made.

Today the level-flow test only checks the in-memory table. After EndLevel and about two seconds of ticks, the screen returns to PlayersLevels, PlayerLevels[1] rises from 2 to 3, and CurrentLevel becomes 3. Nothing checks the folder's players file. As I understand it, the table goes to disk only at the end of the run, so a run that stops early loses the level gained. The project is moving to a rule where every change to the table is written back at once, but only for a game that read its players file. The Game flag PlayersFileFollows marks that case, because replays and tools start from defaults and must never write the file.

In this test I set that flag by hand, as a game that read its players file would have it. Then I rename the test to say the level is saved, and read the file back with ReadPlayerNames from dir.Path(). I expect player 1 to still be "Ann", which guards against a write that drops or misorders names, and to have level 3. The existing checks on CurrentLevel and EndScreenTime stay as they are.